Shaders that read the built-in time uniforms (VX_Time, VX_SinTime, VX_CosTime) never get values. The place that sets them is only a placeholder waiting on the director. Now that the director is available, these uniforms should be filled every time built-ins are set, so time-based shader effects animate as the game expects.

Today setUniformsForBuiltins sets the P, MV and MVP matrices and the random uniform, but leaves only a DIRECTOR-PENDING note where the time uniforms belong. So any program flagged m_bUsesTime keeps default values. The director now exists and exposes getTotalFrames and getAnimationInterval. I base time on the frame count times the animation interval, not on wall-clock elapsed time. That way time moves with the frame rate the game assumes and gives repeatable values. I do the multiply in double before casting to float, to keep precision as the frame count grows. The layout follows the usual convention: Time is t/10, t, 2t, 4t. SinTime and CosTime carry t/8, t/4, t/2 in the first three slots and sinf or cosf of t in the last. The file needs the VXDirector header.

The test should link a fragment shader that reads all three uniforms and check that usesTime is set. It then calls drawScene 90 times and asserts the frame count rose by 90. It should compute t the same way, call setUniformsForBuiltins, and read back each component with glGetUniformfv. Separately, the shader cache should register its purge through the director's hooks so the director can reach it, and tests should exercise that hook path.